When a client answers a request the hub forwarded, and relaying that answer back to the original caller fails, the failure escapes into the answering client's handling as though it had done something wrong. The answering client should not be blamed. The failure should be logged and the hub's pending state cleaned up.

Right now responseFromClient looks up the waiting request, returns early if it is the request itself, and otherwise calls respondToClient(answer, true) with no guard. If the caller's connection refuses the send, the exception runs back up through the delivery of the answering client's message. The client did nothing wrong, and presumably the outer handling then treats it as the one at fault. I'll catch std::exception around that one call and log it through ZQ_ERROR with a message naming responseFromClient. If answer has an in-id, I'll also remove it from mIncoming with eraseQueued, so a failed relay doesn't leave an entry stuck there.

Hub-made requests may have no in-id and no queued incoming entry, so I check answer and hasInId first. I don't think the mOutgoing handling needs to change, since the outgoing entry was probably matched before this point, but the test should still check that it ends empty. The test should send one hub-made request and one caller request to bob, make alice's send fail, and have bob answer both. It should check that nothing extra goes to bob, the hub-made request gets its result, the error is logged, and both queues end empty.